Replay state lines leave out sound, so scripted tests cannot check music, ambience or the sound cues the game plays. Each state line should report the current music and ambience, the last frame's cues, and every cue heard since the previous state line. That way audio behaviour can be tested headlessly.

Today StateJson(game) writes the world and story as one JSON line and says nothing about w.sound. The headless platform should receive a SoundFrame each frame through PlaySound. It should keep a bounded deque of them. The world's own SoundFrame only holds the last frame's cues, so a cue fired a few frames before a "state" command is lost. That is why I pass the platform's kept frames in as a deque, defaulting to empty so other callers keep working. "heard" gathers every cue in those frames, each once, in the order first heard. After printing, the replay tool calls ForgetSounds so the next line covers only new frames. Because the deque is bounded, very long gaps could still drop early cues.

The hint object now follows the sound fields, so its opening needs a leading comma. The replay test's flattener must read name lists and plain names instead of text lengths. A test should pin down that a taken item shows its cue in "heard" even when the last frame's "cues" no longer holds it.